The command tests can check one field or one message at a time, but they cannot compare the whole resulting workspace against a stored golden file the way the shell's dialog tests do. Writing an assertion for every frame, text and geometry property is tedious, and it misses changes nobody thought to assert. The command tests need a stable, readable text form of the entire workspace after a command runs: every frame with the current one marked, each text and geometry, and the messages shown. That text can then be compared against golden files.

Right now `CommandsTest` in this header offers helpers such as `PickGeom` and a way to get the single message shown, and tests assert specific values against the host. That is fine for narrow checks. But when a command touches many fields at once, or must leave everything else untouched, we have no whole-state snapshot to compare. The shell tests already have golden support in `DialogGolden.h`. I plan to include it here so the command tests can use the same comparison, which still needs checking against that header's API.

What's missing is a textual rendering of `host()`. I'll write a static `Describe()` that walks `host().frames()`. For each frame it prints a line with a leading "* " when `host().currentFrame()` is that frame, then an indented line per text and per geometry, and finally a line for each entry in `host().messages()`. To keep the goldens short and readable, a field is printed only when it differs from its default. The defaults come from a default-constructed `FrameSpec` and `TextSpec`. For geometry I use literal zeros and `CoordSys_Frame`, because I don't want to assume a default-constructible geometry spec. Three frame fields use hard-coded defaults: `linkGroup`, `linkSizeAndPosition` and `showHeader`. For those the host's own defaults are probably the ones I write in (0, 0, 1), so I should confirm that against `FrameSpec`.

Numbers are formatted with "%.12g". That gives stable text across platforms and avoids noise like 0.30000000000000004 without hiding real differences. The comparison is done on the double itself, not on the formatted string. So a value that rounds to the default's text but isn't equal still shows up, and that is what we want. Strings are quoted and only newlines are escaped as \n, so multi-line text stays on one line of output. An embedded quote would make the output ambiguous but not wrong. Message text is written raw inside quotes. If a message contains a newline it will break the line, so I might reuse the same quote lambda there later.

Messages are mapped through a small name table of "error", "box", "wait" and "help", indexed by the `call` enum's integer value. That assumes the enum order matches and that there are exactly four values, which I need to verify against `Message`. Otherwise the index goes out of bounds. The box type is printed next to the call so that message goldens capture both.

For tests, the first golden case should cover a fresh workspace with one frame, so the baseline output is just the current-frame line. A second case should run a command that sets several non-default text and geometry fields and show that only those fields appear. A case with two frames should show the marker moving when the current frame changes. A case should also exercise each message call, so that a bad call-table mapping shows up as a wrong name rather than passing silently.